The parameter fit cannot be called without handing it two output streams. It prints the solver report and a GBK-labelled parameter block to one, and convergence warnings to the other. Tests and any other caller have to pass throw-away streams just to get numbers back. The fit should return its parameters along with what happened during the solve, and leave all console printing to the application layer. The control-point report's source points should also carry named longitude, latitude and height fields instead of generic x/y/z, so that geodetic values are not mixed up with grid coordinates.

Today EstimateParameters takes the projected source points, the destination points, an output stream and a warnings stream. Inside, it builds the Ceres problem, solves it, and writes the parameter block under a GBK label. Console concerns are therefore built into the estimation code. The Monte Carlo test shows the cost: to fit the same problem many times it has to build an ostream with a null buffer and pass it twice as both sinks. That works, but it shows the function does too much.

I want the estimator to return a result value holding the fitted parameters plus what the solve produced: the full report, the iteration count, the message, and whether it stopped without converging. The application side then decides what to print. FitControlPoints already prints the central meridian with a label kept in the app layer. The parameter block label and the non-convergence warning belong next to it, so I'm moving the printing into an app-level reporting function. That function also wraps errors from the usability check with the control file name, as FitControlPoints does now. I considered keeping the stream parameters and making them optional, but that still leaves output formatting inside the estimation module, and every caller would still have to think about it.

For this test file the effect is small. The Monte Carlo trial loop stops creating the discard stream and reads the parameters field of the returned result. One thing to watch: a trial that stops early used to print its warning into the discard stream, and now it simply reports the flag. The test only compares the spread of fitted parameters against the predicted standard deviations, so behaviour stays the same. The check should still confirm that the seeded generator and the noise level produce statistics inside the existing tolerance.

While I'm editing the tests, I'm replacing the field-by-field setup of TransformParameters with brace initialisation. The other test file's survey parameters are becoming a constexpr aggregate, and I want this file to match that style. This depends on the member order being T_x, T_y, T_z, R_x, R_y, R_z, Scale and on the type staying an aggregate. I'll check the header before relying on it, because a different order would silently swap a rotation and a translation. The round-trip test comparing every field of the parsed document against p would not catch that for the document case either, since p itself would be built in the wrong order, and neither would the Monte Carlo truth.

The report's source points are becoming geodetic records with longitude_degrees, latitude_degrees and height_metres. The pipeline test that compares the PROJ grid-to-WGS84 output against the source has to use those names, in the same roles x and y played before (longitude scaled by east_per_degree, latitude by kMetresPerDegree, height compared directly). The WGS84-to-grid test passes report_.source to RunCct, which still takes Point3. There I'll build a vector of longitude, latitude and height triples first, in that order, so the cct input keeps the same axis order as before. The size assertion still compares against report_.source, which still holds.

What the tests need to pin down: the parameters read back from a result document equal the ones written, field by field. The Monte Carlo standard deviations still agree with the estimator's predictions when no streams are involved. Both PROJ pipeline directions still agree with our forward and reverse maps within the fit residual plus a millimetre. Separately, I'll make sure the application path still prints the parameter block and the warning, since those tests probably live elsewhere.